Plugins built as LV2 have no API kind today, so the code that names a plugin's API cannot report "LV2". This leaves LV2 builds mislabeled or blank. LV2 should be a recognised API kind whose display name is "LV2", and the version-string tests should cover it.

Right now the EAPI enumeration stops at kAPIWEB = 7. GetAPIName looks up a fixed name table of eight entries, "VST2" through "WEB", and returns "" for anything outside it. The bound comes from the table size through kCount, so the range check needs no edit: appending "LV2" at index 8 and adding kAPILV2 = 8 to the enumeration extends the valid range on its own. The one thing that matters is that the enumerator's value matches its position in the table. Giving it the next free value keeps every existing kind's number and name unchanged.

The test APINamesFollowTheTable hard-codes both the expected names and the boundary. Its expected array needs "LV2" at the end, the loop has to run to 9, and the first out-of-range probe moves from GetAPIName(8) to GetAPIName(9). The -1 check stays as it is. Other code that switches over EAPI or assumes eight kinds probably needs a look too.